Opening a clip to read it currently updates the file's access time, so merely viewing footage causes writes to the storage card and a timestamp check on reads. Reading clips should leave access time untouched wherever permitted, and still work when it isn't.

RandomAccessFile::Open calls Close, rejects a null path, and opens the file read-only with close-on-exec and non-blocking flags. It then rejects anything fstat does not report as a regular file. Nothing in that open stops the kernel from updating the access time, so reading a clip can turn into a metadata write on the card. Adding O_NOATIME to the flags is the direct fix. A mount option would only help where we control how the card is mounted.

The catch is that the kernel refuses O_NOATIME with EPERM when the caller does not own the file and lacks the matching capability. Returning false there would break reading other users' clips. So on EPERM specifically, I retry with the original flags. Any other error still fails as before. The fstat and regular-file check stay as they are. O_NOATIME is Linux-specific, so whether this builds on other targets still needs a look. A test should confirm that an owned file opens, that a file the process does not own but can read still opens through the fallback, and that a missing path still returns false.